When the closed loop behind program_generate saves a program version, the job that version came from is not kept with it. The loop can change the job's features and adjust cutting values such as rpm, ap and finish_ap. The job on record then no longer describes the saved program. Writing the program again from that job gives a different result and adds a needless second version. Each version the loop saves should be stored with its job: the features as the loop left them, plus the cutting values it changed, so the same job reproduces the same program.

In gen_thread, when a try produces a saved version (v >= 1), the code records the version and calls ops_keep for the program, and that is all. The loop works on its own state: the features it edits in l->values[gd_LOOP_FEATURES], and the parameters in l->bufs[gd_LOOP_OPTIONS], where rpm, ap and finish_ap can move away from what the caller asked for in gd_LOOP_CUTTING. None of this goes back into the stored job. The stored job therefore still describes the request, not the program that was written. A later regeneration from it takes a different path and probably yields a new version.

I will add loop_job_save, called right after ops_keep with the same version. It builds a new job object. Every key of the loop's job is copied except "cutting", and "features" is replaced by the loop's current features. Then comes a "cutting" object. It keeps the caller's asked keys, except that rpm, ap or finish_ap are written with the loop's value when the loop changed them. A change counts when the parameter is positive and differs from the asked value by more than 0.5 for rpm or 1e-6 for ap and finish_ap. I write out only the changed values and not the whole gen_params_t, so the job does not pick up defaults the caller never chose. I also build a fresh node instead of editing the job node in place, because the loop's values must stay as they are for later tries. The text is reparsed and handed to cam_job_save with the version, the loop's author or "AI" as a fallback, and a note naming the closed loop.

Edge cases: the function returns false without saving when the version is below 1, or when there is no loop, no job, a job that is not an object, or a job without "features". Requiring features also guarantees at least one key before the leading comma of "cutting". If the asked cutting is not an object, its keys are skipped and only the changed values go in. If nothing was asked and nothing changed, the "cutting" object is left out. If the rebuilt text fails to parse, the save is not attempted and the function returns false. gen_thread ignores the return value, so a failed job save does not stop the loop.

The declaration goes into the header next to gen_try_start, with a comment saying what is kept. I still need to confirm that cam_job_save accepts an existing version and reports "same" as I expect.

The test should pin down the user-visible effect. In the long-program case that goes behind the call, writing the program again from the same job must not add a version, so progstore_last("long.nc") stays at 1.